Today the fairness report can call dice fair when it should not. A tally left empty by a fault, or too small to judge, gets a p-value that reads as perfectly fair. Beyond that, many tests are run at once with no combined pass/fail verdict. The report should refuse to judge too little data. It should also give one overall verdict that keeps fair dice from being called unfair too often.

Right now testEqualCells always returns a ChiSquareTest. Its pValue defaults to 1.0, and equal counts give a p of 1.0 as well. So an empty or tiny tally, or one with a single cell, looks like flawless dice. I will make it return an optional. It gives nothing when there are fewer than two cells, or when the total is below five expected per cell, the usual rule for the chi-square approximation. I put that threshold in the header as a named constant so callers and tests share it. I prefer an optional to a sentinel p-value, because a sentinel could slip into the verdict unnoticed. Every caller now has to face the empty case.

Since the report runs many tests, I add a judge function that applies a Bonferroni threshold: the false-alarm chance divided by the number of p-values. It reports the smallest p and the threshold. With no p-values it returns not fair. The report program has to adapt to both changes. Tests should pin down the cutoff (5,5,5,5,5,4 refused, all fives accepted), the single-cell case, and judge's threshold and empty input.